TableView and CollectionView each carry their own copy of the same cell handling. Both dequeue a cell and prepare it for reuse, both recycle a cell that leaves the screen, and both find a visible cell's index path. The copies can drift apart. I want each piece of this behaviour written once and shared by both views, with nothing visible to callers changing.

Today TableView and CollectionView repeat the same three steps, line for line. The first dequeues from the ReuseQueue, casts the result to the view's cell class, calls prepareForReuse on a reused cell and warns when the identifier is unregistered. The second recycles a cell: it is enqueued when its identifier is registered, and otherwise hidden and deleted later. The third finds a cell's index path by walking the visible hash of IndexPath to QPointer of the cell. The dequeue and recycle steps already depend on ReuseQueue, so they belong there. Dequeue becomes a template on the cell class and takes the owner's name for the warning. The index path lookup depends on neither view, so it becomes a free template next to IndexPath, generic over the cell type. For that, the header needs QHash, QPointer and optional.

The lookup compares each QPointer against a raw const pointer. A null cell, or a cell that is not visible, still gives nullopt. Each view still clears the selected and highlighted state itself before handing a cell back. The warning text stays the same: it still reads "TableView: no cell registered under "id"", now written with nospace. Tests should pin down several things. A reused cell gets prepareForReuse and a fresh one does not. An unregistered cell is deleted rather than queued. The lookup finds a visible cell and misses a cell that is not visible.